The map of the owner's remote repositories, keyed by lower-cased name, still lists archived repositories, so an archived repo can be matched as if it were live. Only non-archived repositories should count, and the refresh and the Claude-settings action should share one rule for building the map.

Right now the Claude-settings action turns the result of GitHub::repos() into a std::map inline. It keys each entry by repo.name.toLower() and relies on emplace, so the first of two case-variants wins. It never looks at isArchived, even though repos() returns archived repositories too. The refresh cycle, which is moving out of the store's hooks and into its own class, needs the same map. A second inline copy would invite the two to drift apart, so I'm putting the rule in one function in the GitHub tools, next to repos(). The header declares it, and the Claude-settings code calls it.

The function skips archived entries, keys by the lower-cased name, and keeps emplace's "first wins" behaviour on a key that already exists. An empty or all-archived list gives an empty map. A test should pin down three things: archived repos are dropped, lookup ignores case, and of two names differing only in case, the earlier one stays. It should also cover an archived repo that comes before an active one with the same name, where the active one should be the one kept.